In the queue editor, if the alert count field holds an out-of-range value or no number, and alerts are then switched off, the page's range check can point at a field the user cannot change. The page then cannot be left. A disabled alert count should always hold a value the check accepts.

Right now CDlgEditQueue::ShowAlertState only enables or disables kAlertLabel, kAlertCount, kAlertSpin and kAlertUnit, following the kAlerts checkbox. It leaves whatever text is in the count field. If that text is out of range or not a number and the box is unchecked, the field is greyed out with a bad value. The range check then refuses it, and the user is stuck. The shared helper KeepDisabledInRange handles this. When the field is disabled and empty, non-numeric or outside low..high, it writes a fallback. It does nothing for an enabled field, so a value the user is still typing is never overwritten. Calling it at the end of ShowAlertState covers both the initial setup and every toggle, assuming ShowAlertState also runs when the dialog opens; I should check that.

The range I pass is 1 to 100000. It has to match whatever the alert-count validation in this dialog enforces, so I need to read that code to confirm. The fallback is a new named default of 10000 rather than a bare number. A test should fill the field with 0, 100001, and with non-numeric text. After alerts are turned off, each should read 10000. An in-range value like 500 should stay as it is, and an enabled field must never be touched.